Text that draws nothing, such as invisible text in rendering mode 3, can show the .notdef glyph, and the font checks never report it. PDF/A forbids showing .notdef whether or not it is drawn. The check should flag it for invisible text too, except for Type 3 fonts.

In FontCheck::OnCode, the per-code rules that care about drawing sit under a `drawn` condition. That includes the .notdef check, which gives 62118(10) for visible text. So a Type1 font whose Differences map code 65 to .notdef, shown with "3 Tr (A) Tj", reports nothing at PDF/A-2B. The rule is about showing a glyph, not painting it, so undrawn codes need their own check. I'll add a path for codes that are not drawn and not Type 3. It calls a separate FontRules::CheckHiddenCode and keys on a new `st.hidden` set, so each code is checked once per font state. The set is capped at Common::Limits::kMaxFontCodesChecked, like `seen`. I'm keeping the cap independent so hidden codes don't eat the budget of `seen`. Type 3 is left out because it has no .notdef concept to test.

Tests should confirm that invisible .notdef gives 62118(10) at 2B, that an invisible "A" is clean, and that 1B stays silent. The widths tests change alongside, with new MissingWidth and FirstChar cases, probably from a related rule change whose details still need a look.